The container hint that pops up over a grid cell takes the mouse from the control underneath it. When the hint appears, the pointer seems to leave that control, so the hint hides again and can flicker. The hint should let the pointer pass through to whatever lies beneath it.

Today a TWinControl can be a popup window. ParentChanged reparents it as a top-level Qt::ToolTip that is frameless, stays on top and does not accept focus. The hint window TdxContainerHintWindow uses that path, but nothing stops it from receiving mouse events. Because the hint is drawn right over the cell it describes, the pointer lands on the hint instead, and the control under it sees a leave that hides the hint. I want a per-control property, kept in a new field next to FPopupWindow, with its setter returning early when the value is unchanged.

Setting Qt::WA_TransparentForMouseEvents only affects Qt's own event delivery. For a top-level popup, the window system still routes the pointer to that window. So in ParentChanged I also add Qt::WindowTransparentForInput to the flags when the control is transparent. When a popup's transparency changes, I call ParentChanged again so the flags get reapplied.

If no handle exists yet, I only store the value. I still need to check that the attribute gets applied once the handle is created later. The hint's constructor calls the setter right after SetPopupWindow(true).

A test should check two things: a transparent popup carries both the widget attribute and the window flag, and toggling the setting back clears them.